Today, once a document is edited, nothing records which pages differ from what the source file draws, so every page must be drawn from the edited in-memory document. Pages the edits leave alone should be drawable from the source on another thread, while edited pages still come from the document.

Right now pageChanged clears the saved form, marks the source as not current and bumps a stamp for the page's object number when it is positive. pagesChanged clears all stamps, text layers and the kept character count. sourceIsCurrent drops to false on the first edit and stays false, so it cannot say which pages the source still draws correctly. I keep it and add separate tracking on the core. There is a set of changed page object numbers plus a flag meaning every page changed, and markOpened resets both when a document is opened or unlocked.

In pageChanged I insert the number inside the same positive-number guard that protects the stamp. In pagesChanged I set the every-page flag and clear the set, since the flag makes the set redundant. settleUnlockedDocument now returns whether the source draws the pages, and its callers probably need to pass that to markOpened. A test should check three things: one page edit marks only that page, a whole-document change marks all pages, and reopening clears both.